The Device... command under Radio > Port Select stores whatever path the user types for the checked port, with no check at all. If the path is an ordinary file, a directory, or a path that runs through a file, that path is saved, and the port only fails later with an unclear error. Typed answers should be checked before they are saved. A path that is not a serial device should be refused with a warning, and the previous device should stay. A path that does not exist yet should still be kept, since the adapter may simply be unplugged, but the user should be told. An empty answer should still reset the port to automatic.

Today PortDevice1Click takes the answer from AskPortDevice or the modal dialog, trims it, and hands it straight to ThePortMap().SetStoredDevice. The only early exit is when the user cancels. Nothing checks what the path names, so a typo or a regular file ends up in the stored CommDevice entry.

I'll add a small classifier that calls stat on the encoded path and sorts the result into four kinds. An empty path is automatic. ENOENT means missing. Any other stat failure means not a device, which covers ENOTDIR for "file/ttyUSB0". A successful stat is a character device only when S_ISCHR holds. Because stat follows symlinks, a by-id link to a tty is accepted, and its link path is stored rather than the resolved target. Only ENOENT counts as missing. A missing device is still saved, with a warning that the port will reach it once the adapter is plugged in, because refusing it would block the normal case of setting up before plugging in. For not-a-device answers the code shows the warning and returns before storing anything, so the old device stays. For missing answers it warns and then falls through to store the path.

A table test should pin down each kind: the pty path, a symlink to it, a plain file, a directory, a path under a file, a missing path and an empty answer. For each, it should check what CommDevice2 holds afterwards, the exact warning text, and that exactly one Warning message appears, or none.